The big-endian byte appenders that font-table building relies on, one for 16-bit and one for 32-bit values, are written twice: once in the file that builds TrueType glyphs, composites and the sfnt wrapper, and again, word for word, in the file that builds simple glyph outlines and the cmap. Two private copies of the same encoding can drift apart, and any new table-building code would need a third. I want a single shared definition, declared next to the other sfnt helpers, that both files use. The bytes they produce must not change.

Right now each of the two translation units defines its own Add16 and Add32 near the top of the file. Add16 appends the high byte and then the low byte of a uint16_t to a QByteArray. Add32 splits a uint32_t into two halves and calls Add16 on each, high half first. Within this file the callers are ScaledComposite, which writes the composite glyph record; TTrueTypeGlyphs::Build, which fills loca and hmtx; and SfntOf, which writes the offset table and the table directory. In the other file, AddStep, SimpleGlyph and CmapOf use their own identical copies. Nothing is broken, but the encoding is spelled out twice, and any change to one copy has to be repeated by hand in the other.

The header already declares SfntTag and SfntOf as the shared sfnt vocabulary. I'll add SfntAdd16 and SfntAdd32 there, with a short comment saying the value goes in high byte first, the way font files store it. The names carry the Sfnt prefix so they fit next to SfntTag and SfntOf. The other option is to keep the plain names in a header, but Add16 says nothing about byte order and is generic enough to clash with something else once it has external linkage. I'll put the definitions in this file, just above SfntOf, since SfntOf is their biggest user in this file and already lives here. Both local copies go away.

I need to check that the old helpers aren't inside an anonymous namespace or a static block that would give the new definitions internal linkage. They have to sit where SfntOf sits, and SfntOf is declared in the header, so it presumably has external linkage. Putting the new functions directly before SfntOf should give them the same scope. Because the header declares them, the calls in ScaledComposite and Build, which come before the definitions in the file, still resolve, as long as this file includes that header. It almost certainly does, since it defines SfntOf. The other file also has to include the header, and it probably already does for SfntTag or similar.

This is a pure rename and relocation, so behaviour has to stay byte-identical. The bodies keep the same shifts and masks: v >> 8 then v & 0xFF, and v >> 16 then v & 0xFFFF. Callers that pass a signed value through uint16_t(int16_t(...)), such as the bounding box and step values, keep that explicit cast, so negative coordinates still come out in two's complement as before. Callers that pass int literals like 0xFFFF or 0 convert to uint16_t the same way they did with the old helpers. I must replace every call in both files, including the Add32 calls in the loca loop and in the directory loop of SfntOf. Any call I miss will fail to compile, which makes that easy to catch.

After this, no file in the project should still declare its own Add16 or Add32. I'll grep for both names to confirm nothing outside these two files used them. If some third file has its own copy, it should move to the shared helpers too, though that isn't required for this change to build.

For tests, the useful check is the exact byte output. SfntAdd16(0x1234) should append 0x12 then 0x34, and SfntAdd32(0x00010000) should append 00 01 00 00. If there are existing golden-byte tests for SfntOf, the cmap or a built glyph font, they should pass unchanged. If there aren't, I'll build a small TTrueTypeGlyphs with one simple glyph and one scaled composite, and check that the header starts with the 0x00010000 version and that the table checksums still validate.